The comment on the count-based FST computation states its exactness precondition loosely. It says "fewer than 2^52 for every pair product", which leaves unclear whether pairwise products or whole sums must stay below the limit, and who has to guarantee it. Callers need the bound stated exactly, so that the result matches the engine's FST bit for bit.

The function computes FST from allele counts. `counts` holds K counts per row, `sizes` holds the gene copies of each row, and `distances` holds the K x K allele distances. Its claim to match the engine "to the last bit" depends on the sums over pairs of copies being whole numbers that are exact in any order. Beyond whole numbers, the present wording asks only that each pair product stay below 2^52. That is not enough, because a sum of many such products can still pass 2^52 and lose exactness once reordered. What matters is that the sums themselves stay below 2^52. A practical bound for that is the largest distance times the squared number of copies. I also want the comment to say that the caller is responsible, since the function itself probably does not check this.

This is a documentation fix, so no behaviour changes. The calling code that decides when the count path is used (the driver now mentions `simulated_locus.h`) still needs a look to confirm it actually enforces this bound. A test could build a design near the limit and check the count-based FST against the AMOVA value bit for bit.